The cross-check of a batch runs entirely on one thread, even though the check command already accepts a jobs count for other work. A batch can hold around a million QSOs, and the grouping of logs by station, band and day, the matching, and the per-log tallies all run one after another. The cross-check should use the requested number of threads, including when it is started from the check command. Its results must be identical for every jobs count, and callers that pass no count should still get the single-threaded behaviour.

GroupBatch walks the logs in one loop. For each log it fills in the entry's station key, and skips the rest when that key is empty. Otherwise it sets the band key, works out the contest day with ContestDay, and either marks the log Active and pushes its day into daysOfBand for its band, or marks it Unreadable. ContestDay is the costly step, because it converts the date and time of every record to minutes and then sorts the days. Each log's entry depends only on that log, so this part can run in parallel. daysOfBand cannot: it is a shared std::map, and the order of each band's vector must not depend on thread timing.

So I split the work in two. First, RunSlices from model/ordered_work.h fills result.Logs, and each slice writes only its own indices. Then a serial loop over result.Logs, in index order, appends the days of Active entries to daysOfBand. That keeps the vector order the same as the import order, so the band and day splitting that follows gets the same input for any jobs value. A log with an empty station still has its default role and is left out of the second loop, as it is today. I'm assuming the default role is not Active; that needs a quick check. I can also skip the sort in ContestDay when the days are already in order, which is the common case for a log written in time order. The mode and tie-breaking logic stay untouched.

GroupBatch gets a jobs parameter with a default of 1 in the header, so existing callers still compile. TCrossCheck takes jobs and passes it both to GroupBatch and down into Match, MatchGroup and the per-log finishing pass. The check command passes options.Jobs. A test should build a mixed batch and check that the Groups and per-log entries from GroupBatch, and the cross-check verdicts and counts, are identical for jobs of 1 and several values, including jobs larger than the number of logs and an empty batch.